The AppendBlock benchmark does not measure the case it is meant to represent. It copies the in-memory history into place before each run, but in real use the open window's history has been read from its file at start-up. So the appended block lands on a history whose state may differ from the loaded one, and the timing can mislead. The benchmark should start each iteration from the history as read back from a file it wrote, and check that the read-back history is identical. It should also report the size of the appended block. The corpus text helper is also slow for large sizes and should build its text in linear time.

Right now AppendBlock builds a Program and, inside each paused section, assigns g_history directly to p.history.HistMessSupp, opens the window, and times appendHistMessSupp on one purge's block. That skips start-up entirely. In the real program the string comes from HistCharger reading the history file. A string produced by reading a file can differ from one produced by copying: its capacity, sharing and encoding path may not match. So appending to it could cost something else. The header comment claims the benchmark models "appended to the open window", and I want it to say, and do, "to that history as read from its file".

So, once before the loop, I set HistMessSupp to g_history and write it with HistSauver to a file in g_dir, UTF-8, at kLimit. If that fails, I skip with an error rather than time nonsense. Then each paused setup calls HistCharger on that file and compares the result with g_history. A mismatch also means skipping. The check matters because, without it, a lossy round trip (encoding, or trimming at kLimit) would quietly change what is measured. It assumes g_history already fits under kLimit, which probably holds given how it is built. The error case will show me if it does not. I keep the read inside PauseTiming so only the append is timed. I also add a block_kB counter from utf8Size of the block, so results show how much text was appended.

Separately, entries() calls history::utf8Size on the whole accumulated text on every loop pass. That is quadratic, and it hurts when building a 50 MB corpus for Load50MB. I switch it to a running total, adding each entry's utf8Size as it is appended. The stopping condition is unchanged: stop once at least `bytes` have been reached. The `first` parameter is dropped. I need to check that no caller passes it. Probably none does, or any that does must change.

Nothing here needs a unit test. The benchmark's own skip conditions already pin down the invariants I care about: the file is written, and the loaded history equals g_history exactly.